The sources no longer follow one consistent layout. Many lines run far wider than the rest of the code. Short functions are squeezed onto a single line. Loop and if bodies sit on the same line as their condition, and access specifiers are flush with the class keyword. This makes diffs noisy and the code harder to read in narrow editors and side-by-side review. I want this file, the string-formatting code, brought into the same style the other sources are moving to. Nothing it does may change.

This file holds the string formatting for CVobrixStrings: a FormatBuffer that caps output at one less than kFormatResultSize, a few character-class helpers, sanitisedConversion, and formatValues, which walks a pattern and calls snprintf for each float, integer or string conversion. Its behaviour is fine. The problem is its layout. The formatValues signature, the integer snprintf call and the final append call run well past the width of the surrounding code. isFloatConversion and isDigit are written as one-line functions. The digit-scanning and alphabetic-scanning while loops put their increment on the condition line. The public specifier in FormatBuffer sits at column zero.

The same kind of drift shows up across the project: the progress bar drawing, the test runner helpers, the panel blitting code and the tool-launching test utilities. So this is one pass applied to all of them, not a local cleanup. The target style breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It gives every function body its own lines and puts a single-statement loop or if body on the next line without braces. Short early-exit ifs such as the break inside the scanning loop stay on one line, as they already fit. Access specifiers get indented by two spaces.

I am reflowing rather than restructuring. I could break the long snprintf lines by pulling the cast of vobrix::toIndex(takeValue()) into a local. But that changes when takeValue is evaluated relative to the other arguments only in appearance, and it would make this more than a formatting change. Keeping the expressions identical and only moving line breaks means review reduces to checking that tokens are unchanged. The same goes for the std::min clamp in the append call: I wrap it as it is.

There are a few points where whitespace edits could slip into behaviour, and I need to watch them. When a loop body moves to its own line, it must stay a single statement, so ++end remains the only thing the while controls. The ternary in sanitisedConversion that clamps digits to "300" stays on one line untouched. The comment after the break inside formatValues has to stay attached to that break. No braces get added or dropped that would widen a scope.

Nothing else has to change for this file. Its header and callers are unaffected, since no signature changes beyond line breaks. Verification is a clean rebuild and the existing tests passing unchanged. The useful pin is that the formatting tests, including width and precision clamping and the refusal of stray bytes in conversions, produce identical strings before and after. Running the formatter over the file a second time should also produce no further changes, so the style holds.